The cockpit manager window always shows English, whatever interface language is set. Its caption, the cockpit sets group title and the install button use the core's text constants exactly as written. The other installer windows are getting the same treatment, and this window should follow the selected language like them.

TInstCForm takes three strings from kvr::cockpitmanager: kCaption, kSetsTitle and kInstall. Each goes through QString::fromLatin1, which only changes the encoding and never looks the text up in a translation catalogue. The window therefore stays English no matter which translator is loaded. The other installer forms use the same pattern, and the shared Qt translation header provides coreText for text that comes from the core. I'll include that header and send the three constants through coreText.

I could wrap them in tr() inline, but that would file core-owned strings under this widget's context. They would then no longer line up with how the core marks them, so coreText is the better choice. The object names "cockpitSets" and "installButton" stay as they are, so any tests that find widgets by name keep working. The set buttons inside the grid probably use their own labels, and I still need to check whether those come from the core too. A test should switch to a loaded translation and check that the window title, the group box title and the install button text come out translated. It should also check that the English fallback is unchanged when no translator is installed.